The DiagnosticsLoggerTest case NothingFollowsTheLastEntry checks order through the logger's time-based entries query. "before" and "last" are written in the same second, so that query cannot reliably tell which came first. The test should check the order in which entries were actually written, and confirm that nothing follows "last".

Right now the test writes "before", "last" and "late" with runTask, then asks log.entries(at.addSecs(-1)) for the messages and expects exactly "before" then "last". All of these share one second. Whatever order entries() gives within a second is probably not something the test should depend on, since the timestamps alone cannot tell these entries apart. The property the test cares about is that nothing is written after the last entry, and in write order "before" still precedes "last". Only the line order in the file records that.

So instead of going through the query, I read 2026-01-31.log with readFile, split it on newlines and decode each line with decodeDiagnosticEntry, keeping only the lines that decode. That skips the empty piece after the trailing newline and any line that does not parse. The test still expects exactly "before" then "last", so a stray "late" entry or a wrong order fails it.